Two files each define their own private copy of ReadBytes and WriteBytes, which do the same thing: read a file as raw bytes and write raw bytes with truncation. One copy takes fs::path and the other std::string. I want one shared version so the helpers cannot drift apart and future code can reuse them.

In this file, ReadBytes opens an ifstream in binary mode and reads everything through istreambuf_iterator. WriteBytes opens an ofstream with binary and trunc and streams the string in. Neither one checks whether the open failed. The other file holds the same pair taking std::string paths. Since the bodies are identical, I will move them into one header that both files include and delete the local copies from their anonymous namespaces.

The shared version has to accept both callers. A parameter of type const fs::path& should work, because std::string converts to fs::path implicitly. I will still check that no call site relies on overload resolution that the conversion could break. I am keeping the current behavior, including the silent empty result on a missing file, so callers see no change. The tests should confirm that a round trip keeps bytes exactly, including NUL and high-bit GBK bytes, and that WriteBytes truncates a longer existing file.